The benchmark depends on the main-window dialog headers just to get the equipment-ID normalization rule and to reach the structure-adding code. The core layer should own that logic so tools like the bench can use it without pulling in GUI dialog classes.

Right now the bench includes main/new_equipment_dialog.h and main/new_structure_dialog.h. It calls NewEquipmentDialog::NormalizedEquipID to turn "FLA 01" into "FLA-01". That static upper-cases and trims the text and turns blanks into dashes. It is pure string logic, so it belongs in core. I'm moving it into core/locators as a free tulve::NormalizedEquipID. The dialog's static then just forwards there, so its callers keep working. AddNewStructure is also leaving the structure dialog's source, probably for core/structures, which is why the bench needs that header instead of the dialog one.

The rule has to stay exactly the same: upper-case, trim, then replace each inner space with a dash. The new comment warns that upper-casing can lengthen text ("ß" becomes "SS"), so any length check must run on the result. A test should pin "FLA 01" → "FLA-01" and check that surrounding blanks are dropped. The bench should then build without linking the dialog code.